The sick-leave sheet list prints the payment sum as a raw number under the header "Сума виплати", with no currency unit. Other reports are moving to a consistent money format. The sum column should show properly formatted hryvnia amounts with a header that names the currency. The sheet-number column is also too narrow for its values.

Right now SheetList builds its columns with the sum field bound directly to Select."HEL_SUM", so the report engine prints the value in whatever default form it has. Neighbouring templates are switching their salary fields to a MONEY(...) expression and putting ", грн" into the money headers, for example "Оклад, грн" on the personal card. I want this list to match. A per-report FORMATFLOAT mask would be the other option, but it is exactly what the graf_pfg template is dropping, so I wrap the field in MONEY. I rename the header to "Сума, грн" so the unit sits in the header rather than in every cell.

The sheet number needs more room, so I widen it from 18 to 22 and take the 4 from "Вид захворювання" (34 to 30). That leaves the total width unchanged, because other parts of SheetList are probably laid out against it. The sum column keeps its width of 17, so I should check that large sums still fit once formatted. A test should render the list and confirm three things: the sum shows in money format, the header reads "Сума, грн", and the column edges still line up with the title row.